Parts of the source are laid out by hand and do not match the project's formatter. Calls and expressions are wrapped narrower than the column limit allows, and comment alignment and switch cases vary between files. The code should match formatter output everywhere, so that later formatting runs stay quiet and reviews show only real changes.

In this file two spots are wrapped earlier than they need to be. In realLocation, the GetFinalPathNameByHandleA call is broken after its third argument and continued under the open parenthesis. In saveHighScore, the mask passed to SetFileAttributesA splits the hidden and system flags over two lines. The formatter would instead put the whole call on one continuation line after the assignment, and would join the hidden and system flags on one line, leaving only the archive flag to wrap. I follow its output exactly and do not choose my own wrapping, because any hand layout gets rewritten on the next formatting run.

Nothing changes in behaviour. The arguments, FILE_NAME_NORMALIZED, the three flags in the mask, and the length checks stay exactly as they are. The same reformatting probably reaches other files, such as header declarations, struct comment columns and short switch cases. For that reason I run the formatter over the whole tree and do not patch single lines. No new test is needed. The check is that the build still succeeds and that a second formatter pass leaves every file unchanged.